The "2TONE" table dialog's grid is too narrow. Its 16 rows need a vertical scroll bar, and that bar takes room from the columns, so the grid also shows a horizontal scroll bar and the user has to scroll sideways to read a row. The grid should show all its columns next to the vertical scroll bar, with no sideways scrolling.

Today kTwoToneTableControls places the custom grid (kTwoToneGridId) at 7,7 with a width of 216 in a 230-wide dialog. OK and Cancel are right-aligned under it at x 113 and 173. The 16 rows overflow the 118-unit height, so a vertical scroll bar appears. Its width probably pushes the columns past the client area, and a horizontal bar follows. I widen the grid by 12 units to 228 so it holds the columns plus the bar. I could shrink the columns in the grid's own code instead, but sizing the dialog keeps the column layout as it is. The Menu Options list is getting the same 12-unit fix.

The other controls move with the grid. The dialog grows to 242. Both buttons shift right by 12, to 125 and 185, so Cancel's right edge stays level with the grid's right edge and the 7-unit margin holds. Heights stay the same. A test should check that the grid and the Cancel button both end at 235, that the dialog width leaves a 7-unit margin, and that the open dialog shows no horizontal scroll bar.